Opening a configuration file that contains one enormous line (for example a single 50 MB string) makes the editor slow and memory-hungry when it tries to display it. The user should instead be told about the long line and offered "Show anyway", while checking and saving keep working as usual. The notice and the button need Russian and English texts.

The localized text table pairs each TextId with a group and a Russian and English string, and it follows the order of the ids, which tableFollowsIds() checks at compile time. Elsewhere, an editor panel will withhold its text control for a file with an overly long line, exposing longLineNotice() and showAnyway(). The benchmark also gets a case measuring peak memory after "Show anyway". So this table needs two new entries: a program message reporting the line length through %1 and reassuring that checking and saving are unaffected, and a program-text label for the button.

I append them at the end, after ReferencesResultsCaption. That only works if MsgLongLine and LongLineShowAnyway are also the last two values of the TextId enum, in that order; otherwise tableFollowsIds() fails, so I still need to confirm the enum. The button text is short, so it belongs to ProgramText, the same way the message belongs to ProgramMessage. A test could check that the message fills in the length and that both languages resolve.